Walking a DBF table in index order is slow. Index order touches records out of file order, and every record that falls outside the current read window pulls in a full 256 KB window, most of which goes unused before the next jump. Sequential scans forward or backward should keep their large-window speed. Random access should only read roughly what it needs.

Today, DbfFile::record serves a record from window_ when it lies inside [windowFirst_, windowFirst_ + windowCount_). If it doesn't, it calls writePending and refills the window. The window holds up to kWindowBytes / recordLength_ records, at least one. It starts at recno, or ends at recno when recno is the record just before the window. The size never changes, so an index-order walk that lands somewhere new each time reads 256 KB on every miss. The cost comes from always picking the big window, not from how the window is placed. So I'll work out the window size from how the miss relates to the old window. A miss at windowFirst_ + windowCount_ reads onward, and a miss at windowFirst_ - 1 reads backward; both keep the large window. Any other miss, including the first read when windowFirst_ is 0, reads a small window of about 4 KB. A sequential scan therefore takes one small read and then switches to large ones.

The existing backward-placement condition becomes the same `backward` flag, so placement logic stays in one place. Edge cases: the std::max guard keeps at least one record when records are longer than 4 KB. The count is still clamped by recordCount_ - first + 1, and a backward window still clamps first to 1. Tests should check that scans in both directions return correct records across window boundaries. They should also check that scattered access returns correct data, including records bigger than the small window and reads near the last record.